The library builds its error messages with std::string concatenation and std::to_string on paths such as short reads, skips past the end of the file, row column lookups and closing a file with missing members. Those are exactly the moments when things are already going wrong, and a heap allocation that can throw std::bad_alloc there could escape through what is otherwise a C-style interface. I want these messages built without std::string, with the same wording as today, so that this file no longer depends on <string>.

Right now ShortRead, SkipBytes and the missing lambda in SdifFClose each put a std::string together and then pass its c_str() to _SdifFError, and ColumnText returns a std::string for its callers to pass on. Every one of those builds allocates memory and can throw. Apart from that, <string> is only pulled in for these messages. The other files that build messages the same way are being moved off std::string together with this one, so the library ends up with one consistent approach.

I'll write each message into a local char array with std::snprintf. The format strings keep the present wording: "Sdiffread %lld" with the position cast to long long, "%s beyond the end of the file (%" PRIu64 " bytes)", "SdifFile->%s", and "OneRow Get Value Col : %u ". Callers probably use ColumnText(column).c_str(). So rather than edit every caller, I'll make ColumnText a small struct that holds its own buffer and offers c_str(). The temporary then lives until the end of the full expression, just as the std::string did. PRIu64 needs <cinttypes>, and I still need to check whether this file or its headers already include it.

The edge case is truncation. snprintf always null-terminates and cuts off output that doesn't fit. The text built from a caller-supplied what gets 128 bytes, and the SdifFClose text gets 64. A very long what will come out shortened instead of growing without limit. That is acceptable for a diagnostic, and the fixed numeric parts of the other messages fit easily. A test should check that the error text for a short read, an over-long skip and a missing member matches the old strings exactly. It should also pass an oversized what and confirm the message is truncated but still properly terminated.